Producing an image from a temperature frame costs more than it should. Every pixel repeats the same colour conversion: splitting the palette entry into channels, reordering for BGR, packing RGB565. The manual-gain path also evaluates its formula pixel by pixel. Output must stay byte-for-byte identical in every format and byte order, and no byte past the end of a line may be written. Separately, other parts of the library need to draw a level buffer they already hold into an image in a given mode, with tightly packed lines. An invalid mode must be reported, not drawn.

Today `WritePixels` takes a 32-bit entry from `ColorTableData` for every pixel and rebuilds the output from it. For Colour565 it shifts out the three channels and calls `Pack565`. For Rgb24 and Rgb32 a `store3` lambda shifts by `first` and `third`, chosen from `rgbOrder`, and Rgb32 then writes an alpha of 255 separately. None of this depends on the frame. The palettes are constant and shared by every handle, so each result is a pure function of the table kind, the byte order and the level. The colour-table side can build these once as constant arrays: four ready bytes per entry for each byte order, and an RGB565 word per entry. The writer then only looks them up. The masks in the 565 builder give the same bits as `Pack565` applied to the separated channels, so Colour565 output does not change.

With ready bytes, Rgb32 becomes one 4-byte copy. For Rgb24 I also want a single 4-byte copy per pixel rather than three byte stores. The fourth byte lands on the next pixel's first byte, which the next store overwrites. The last pixel of a line is the exception: a 4-byte copy there would touch the byte after the line. That byte may belong to padding when `lineBytes` is larger, or lie past the end of the buffer. So `WriteImage` has to tell the store functor which pixel ends the line. I give every functor a `lastInLine` argument and peel the last pixel out of the inner loop, so the loop itself carries no extra test. Rgb24 copies three bytes for that pixel. The other formats ignore the flag.

Peeling the last pixel creates one edge case: with `width` at zero, `width - 1` wraps around. The old loop simply did nothing in that case, so I return early to keep that behaviour. A width of one goes straight to the peeled store, which is correct. Grey565 no longer needs a general packer. I replace `Pack565(g, g, g)` with a grey-only helper and widen `StoreLittleEndian16` to take the 32-bit value. It only ever stored the low two bytes, so the narrowing cast is not needed.

For manual gain, the gain code is gaining a word lookup. When `FillLookup` succeeds, pixels go through the prepared lookup. Otherwise they fall back to `Map` word by word. That replaces the old `fast()` and `Wide()` split. Manual gain still leaves `levelBuffer` alone, and I note that in a comment.

I move the clamp-and-draw step that ends `WriteImageMode` into its own `DrawLevels`, which the automatic path calls. A new exported function parses the mode with `ParseImageMode` and returns false if parsing fails. Otherwise it draws with `lineBytes` set to `width * bytesPerPixel`. Its declaration goes in a new `decode/output_stage.h`, which this file now includes first. `std::memcpy` needs `<cstring>` from somewhere, so I still need to check that an include provides it. `ColorTableData` probably still has other users, so I keep it.

Tests should compare the new output byte for byte against the old formulas for every format, each palette, and both `rgbOrder` values. That includes levels at and above the top level, which must be clamped. For Rgb24, one test should fill the padding bytes of lines with `lineBytes` greater than `width * 3` with a sentinel and check they stay unchanged. Another should use a buffer whose last line ends exactly at the allocation. Width 0 and width 1 need their own cases. Manual gain must give the same image whether or not the lookup can be filled. The new entry point must reject an invalid mode and draw valid ones with packed lines.